When a filter is pushed down to SQLite, some rows that the layer's own query language would keep never come back. This happens in two cases. One is a column declared with a collation, such as NOCASE or RTRIM: '=' and '<>' follow that collation, but LIKE does not. The other is a text that holds a zero byte, because SQLite's LIKE stops reading at that byte. For such columns and values, the pushed-down SQL must select at least every row the language would select. The layer can drop extras afterwards, but a row the database never returns is lost for good.

For SQLite, the push-down splits a column test into two parts. Any value whose typeof is neither text nor null is kept, so the layer can judge it later. A text value goes through a LIKE built by likeOp. When the pattern needs a non-empty text, the text part also requires col <> ''. Two assumptions hide in that. The first is that <> compares byte for byte. Under a declared RTRIM collation, a text made only of blanks compares equal to '', so blank-only rows drop out even though the language keeps them. The second is that LIKE sees the whole text. SQLite's LIKE treats a zero byte as the end, so a value like "a", zero, "bc" fails '%c' and '%b%', while the layer reads it whole and matches.

For the blank case, I will force the comparison with COLLATE BINARY on the non-empty check in sqliteTextCond. LIKE ignores the declared collation already, so only the <> needs this. For zero bytes, I cannot make LIKE read past the byte. I could try replacing the byte before matching, but that changes the text and still risks disagreeing with the layer. It is simpler to send such rows the same way as other kinds: keep them and let the layer re-check them. I detect the zero byte with instr over the value cast to BLOB, against zeroblob(1). That test has to be added in two places. One is the clause that keeps other kinds in the positive form. The other is the unknown part of sqliteTextCond, which appears in both the positive form and the negated one. Otherwise NOT LIKE could drop those rows as well.

Equality, IN, BETWEEN and the ordering operators also pass through the declared collation. Under NOCASE, NOT S = 'abc' would exclude 'ABC' if the SQL compared with the column's collation. I still need to check whether those paths pin a collation or hand such rows back for re-checking.

The test should run every query against three declarations: VARCHAR(20), TEXT COLLATE NOCASE and TEXT COLLATE RTRIM. The values should include blank-only texts, the empty text, case variants, trailing blanks, NULL, and texts with a zero byte at the start, in the middle and at the end. For each row, it evaluates the query with TGIS_SqlQuery::ParseAsBoolean on the value read back. It then asserts that every row the language keeps is in the set the pushed-down SQL selected. The check is one-sided on purpose, since extra rows are allowed.